The comment above the Browse test on the wizard's destination page says the shell library is loaded at this first call. That is no longer a safe claim, since an earlier action may already have loaded it. The comment should describe the behaviour accurately without assuming which call comes first.

The comment above BrowseChoosesTheDestinationInTheShellsFolderBrowser says the shell library is loaded "at this first call". That ties the test's description to the library first being touched by the Browse button. The library is probably loaded lazily on first use, and some other path in the walk could reach it earlier. In that case the comment misstates what the test pins down. The test body only checks the folder browser's title from the language file, Cancel keeping the destination, and OK producing the chosen folder followed by the setup's own folder name. None of that depends on load order.

So I am only rewording the comment: the library comes at its first call, which may be this one. I am not adding an assertion about load timing, because that would make the test brittle against ordering it does not care about. The scenario setup and the expectations stay as they are.